Windows can serve pages and files, but a page cannot talk back to the host program. Nothing lets the program attach handlers to element clicks or to functions the page calls, read the call's arguments, or send an answer back. It also cannot hear about connections, disconnections or navigation. The program needs a way to register such handlers per window, so that pages can drive native code.

The window record already carries its server thread, its webview and browser permissions, and a client count. It has no place for bindings, pending events, or which connection belongs to the page. I keep the public shape of an event in the public header: a WebwinEvent struct plus an event-type enum. Internally each window gets a map of Bind entries keyed by a bind id. The bind ids come from one counter in the library state, so they are unique across windows, and the map is guarded by bind_lock. A Bind with an empty name stands for the all-events handler, and has_all_events lets dispatch skip a lookup. A bind holds either a plain handler or an interface handler, plus a user context.

Pending events go in a map from event number to an EventSlot pointer, under memory_lock. EventSlot is only forward-declared here because its body belongs with the dispatch code. Events and windows must remember connections, but a slot in the connection table gets reused. So ClientRef pairs the index with a registration serial, which stops a reply from reaching a newer page. For the first page's connection I store single_client under client_table_lock. message_threads is atomic and counts the threads still using the record, so teardown can wait for them before the record goes. Tests should cover several things: echoing the argument count and sizes, a counter that stays consistent across calls, an answer given later from another thread, and connect, disconnect and navigation events reaching the all-events handler.